The report grid control's private members still use a trailing-underscore naming style: editRow_, editor_, closing_ and the others. Other controls in the namespace are being moved to an m_ prefix for members, so this class is now the odd one out. I want its editing state and callbacks renamed to the m_ form in both the header and the implementation. Behaviour must not change at all. Inserting or removing rows during an edit, opening and closing editors, and the key handling should all work exactly as before. The point is consistency, so the code base reads the same everywhere.

CReportCtrl keeps its in-place editing state in seven private members: beginEdit_ and endEdit_ (the owner's callbacks), editRow_ and editColumn_ (the cell being edited), editKind_ (which CellEditor kind is open), editor_ (a QPointer to the editor widget) and closing_ (a re-entry guard for closeEditor). Other controls in the quorvane namespace, such as CSkinColorBtn, are moving to m_-prefixed member names, with k-prefixed names for static constant tables. This class should follow the same scheme so members are named one way throughout.

This is a pure rename. I don't want to restructure anything while doing it. It would be tempting to tidy closeEditor or fold EditCombo and EditField together, but any logic change hidden inside a naming sweep is hard to review. I'll keep every condition and statement exactly as it is and only change the identifiers.

In the header, the inline members have to change together with the declarations: SetBeginEdit, SetEndEdit and IsEditing. IsEditing tests m_editRow >= 0, and the default of -1 stays, so "not editing" still means a negative row.

In the implementation, the places that touch these members are InsertRow, RemoveRow, EditCombo, EditField, StartEdit, closeEditor and eventFilter. InsertRow bumps the edit row when a row goes in at or above it. RemoveRow finishes the edit first if the edited row itself is removed. After removeRow, it decrements the edit row only if editing is still active and the edit row was greater than the removed row. Those comparisons must carry over unchanged. EditCombo and EditField wrap their ternaries across two lines, and the continuation lines are aligned to the ':' under the '?'. The longer name shifts that column by one, so the continuation lines need re-indenting or the formatter will flag them.

closeEditor is the subtle one. It sets m_closing before it reads the result, clears the row, column and kind, and tears down the editor. It then resets m_closing and only after that calls m_endEdit. That order is what allows the callback to start another edit, so I'll keep it exactly. Local variables such as row, column, editor, combo and field are not members and stay as they are.

I'm not sure every reference to the old names lives in these two files. The compiler will catch any I miss, since the old names will no longer exist. Anything that reaches members by string, or a friend test class, probably doesn't exist, but it still needs a quick search. The CSkinColorBtn rename is a parallel effort in the same sweep.

The existing editing tests should pin this down, with no change to what they assert. They should start an edit, insert a row above the edited row and check that the edit row shifts. They should remove the edited row and check that the edit finishes. They should commit with Return, cancel with Escape, and check that m_endEdit receives the original row and column along with the confirmed flag. I'd also check that the callback can open a new edit from inside closeEditor, which confirms the m_closing guard still works.